When the main window is closed during a fast or risky run, the run stops correctly. The box it shows, though, is the Esc box: "Esc key was pressed… All the results are valid in the memory area…". The user never pressed Esc, and the window is about to close, so this message is misleading. A close should get its own box, in English and Japanese, saying that the window was closed, the comet2 was forced to terminate, and Vorkenta will close after this. Esc keeps its current box.

Right now the run loop treats any stop request the same way. In the risky run a truthy `form.PollEscKey()` is enough. In the other run a nonzero `*escFlag` is enough. Both call `escStop()` with no argument, and it always shows the Esc text. The close path already stops the run: `OnFormCloseQuery` sets the Esc flag and refuses the close. The flag's value, though, never reaches the code that picks the box. So the cause is plain: why the run stopped is lost at the point where the message is chosen.

The least intrusive fix is to keep the flag as the channel and let its value mean the reason. The close path sets a distinct value, `kStopByWindowClose`, in place of the 1 it sets today. `escStop` then takes that value as `why` and branches on it, in both languages. In the risky branch I capture `PollEscKey()`'s return value rather than testing it for truth. I pass `*escFlag` through in the other branch. I prefer this to a separate "closing" member on the form, because one integer already crosses the boundary and a second source of truth could drift. An edge case to check: any caller that treats the flag as a bool still works, since the new value is nonzero. The halt button probably still sets the ordinary Esc value, and I should confirm that.

For tests, the close-query test should expect the flag to equal `kStopByWindowClose`. A machine-level test should set that flag, run, and check for exactly one box with the close text and caption in each language. It should also confirm that the run state is 's' and that the register is untouched. The risky-run test should move from "contains the Esc text" to an exact list of box texts per case. That pins Esc in the editor and in the grid to the Esc box and the window close to the close box, with no extra boxes.